When turning the commit log on fails partway through publishing the manifest, the database handle always rolls back its in-memory state to "log off" and reports a plain failure. But the failure may come after the logged manifest has already been renamed into place, for example when the directory flush fails. Other handles and later opens then see the log on while this handle believes it is off. The handle should stay consistent with what is on disk, and when the outcome cannot be known it should report that instead of an ordinary error.

Right now `enable_commit_log` sets `db.commit_log`, bumps `format_version` when it is below 8, and calls `publish_catalog_atomically`. On any failure it resets `commit_log`, restores the old format version and marks `manifest_durable` false. That is only correct if the failure happened before the rename. If the rename succeeded and a later step such as the directory flush failed, the workspace already holds a manifest that carries the commit sequence anchor. This handle would then go on treating the log as off and diverge from every other reader.

The publish call gives me no signal about whether the rename happened. Other places I'm touching thread an `in_place` flag through the write, but here the simplest reliable check is to read back the manifest with `read_file_capped` (capped at 256 MiB) and look at `parse_manifest_meta` to see whether `commit_sequence` is set. If the file can't be read or parsed, I have to assume it may be logged. Only a readable manifest without the anchor allows the old rollback. In every other case I keep the log on in memory, mark `manifest_durable` false, and turn the error into `DbError::transaction_outcome_unknown` with the original error folded into the message, because a machine crash could still undo the rename.

Tests should pin down three cases. A failure before the rename still rolls back and gives a plain error. A failure after the rename leaves the handle with the log on and returns an outcome-unknown error. An unreadable manifest is treated as logged.